The command that asks for a machine's queued notification texts has nothing to answer it yet. Requesters should get that machine's texts moved into their own list. Until the notification queues exist, the command should be refused with -1 like the other pending operations, leaving the list untouched.

This file holds the operations whose work this build does not do yet. Each one returns cmd_op_pending(__func__), which refuses with -1 and leaves the out-arguments untouched. The new handler for 0x13200D checks that the request has a vm_id and a list, then forwards both to zvam_get_notifications. If nothing defines that function the program will not link. I give it the same pending refusal here, declared through cmd_notifications.h so the signature matches what the handler calls. A request that reaches it therefore answers -1 with the requester's list unchanged.

Unlike the other stubs, this one has to be weak. The configuration's notification queues will define the real function once they are built. The forwarding test also defines its own version. A plain definition, as the rest of the file uses, would clash with either of those.

The test should check that the module's receive path routes the event and that the requester's list gains the machine's texts ahead of the entries it already held. It should also check that a short payload or a null list gives -1 without calling the function at all. The module's dispatch table probably needs the new event routed to the handler; I still need to look at that.